The tests spell the editor's tag marks (§, « and ») as raw hex byte escapes such as "\xA7" and "\xBB". These are hard to read and must be split off from any hex digit that follows. The marks should be written by code point, the same way in every test file.

In this file, LongTag builds a long tag from "\xA7", the digits and "\xBB\r\n". The undo test inserts a short tag written as "\xAB" "001230" "\xBB". A hex escape keeps reading hex digits, so every mark has to be cut off from the digits after it. A reader also has to know which byte stands for which mark. A \u00XX escape takes exactly four digits and names the character, so I plan to use "\u00A7", "\u00AB" and "\u00BB". The same L, W and LongTag helpers, and the inline tag literals in the other test files, change the same way.

The catch is the encoding. A \u escape in a narrow literal becomes bytes in the execution character set, not a fixed single byte. Some tests depend on the marks being single bytes, for example the CP949 offset test whose comment says "single-byte marks". So I still need to check the compiler's execution charset settings. A mechanical replace also touches literals that were meant as UTF-8 pairs, like "\xC2\xBB", and those spots need a look. The tests should show that the editor text still matches byte for byte.